The two backdrop drawing paths in NSVisualEffectView each decide separately whether a behind-window backdrop applies and where it lies in the view. Both check the blending mode, re-read the backdrop when the view has moved on the screen, check that a backdrop exists, and map it into view coordinates. Because this logic is duplicated, a fix to one path can be missed in the other and the two can drift apart. There should be one shared rule for finding the backdrop's area, and drawing behaviour should stay exactly as it is today.

Today drawTintedBackdrop starts with its own copy of the setup. It returns false unless the blending mode is NSVisualEffectBlendingModeBehindWindow and there is no m_maskImage. It then takes desktopRect(), calls readBackdrop() when that rect is not null and differs from m_backdropFor, and gives up if there is no m_backdrop or the rect is null. Finally it maps the rect through backdropRectInView with m_backdropArea.size. drawBackdrop does the same mode check, the same re-read and the same null checks, then computes the same area. The two copies are nearly identical, and only the mask check sets them apart.

I will move the shared part into one private helper. It returns false when there is no usable backdrop, and otherwise fills in the area in view coordinates. It re-reads the backdrop first when the view has moved, so that side effect happens in one place. drawTintedBackdrop keeps its own mask check in front of the helper, then still requires the area to contain dirtyRect and tintedSmallBackdrop() to succeed. drawBackdrop calls the helper and then goes on as before. I keep the helper as a bool with an out parameter rather than returning a null rect. That matches how the callers already branch, and it avoids mixing up "no backdrop" with a real rect.

One wrinkle: the tail of drawBackdrop used the local desktop rect to place the small backdrop scaled up by kBackdropReduction. That local no longer exists, so I call desktopRect() again there. The helper has just confirmed that rect is not null, and nothing in between should move the view, so the value should be the same. It is still worth checking that desktopRect() has no cost or side effect that matters when it is called twice. Moving the mask check ahead of the mode check in drawTintedBackdrop does not change the result, because both only lead to returning false.

The header needs the declaration next to drawBackdrop, with a short comment. Tests should pin down unchanged behaviour. Non-behind-window modes and a present mask image should still draw no tinted backdrop. A moved view should still trigger one re-read. A dirty rect outside the area should fall back to the normal path. The partial-cover path should still draw the small backdrop in the same place.